Our INI routines only understand UTF-8 files. The family's Windows programs save INI files in the ANSI code page (Windows-1252), and Notepad can save them as UTF-16. Today an accented value from such a file comes back as raw bytes instead of UTF-8, and a UTF-16 file does not read at all. Writing a key should leave the file in its own encoding and leave every other line exactly as it was. A character the file's encoding cannot hold must never be written as something else. Length limits, including the 127-character path limit, should count characters, not bytes.

Right now `separarLinhas` strips a UTF-8 byte-order mark if one is there, then cuts the raw bytes at each '\n' and keeps an optional '\r' as part of the ending. Each `Linha` holds bytes, not text. In a Windows-1252 file, "ç" reaches the caller as the single byte E7. In a UTF-16 file, every ASCII character has a NUL byte beside it, so headers and keys never match. On write, the lines are put back together from `texto + fim`. That works only because nothing was decoded in the first place.

So the first step is to find out the encoding when reading. A UTF-8, UTF-16LE or UTF-16BE mark settles it. Without a mark, I test whether the whole file is valid UTF-8 with `codepage::utf8Valido`. If it is not, I take it as Windows-1252. A plain ASCII file counts as UTF-8, which is harmless because the bytes are identical either way. Line splitting then has to work on code units rather than bytes, stepping two bytes at a time for UTF-16 in the right byte order. Each line's text is decoded to UTF-8 so the rest of the module only ever compares UTF-8.

On write, the easy route would be to turn the whole file into UTF-8. That breaks the Windows programs that expect their ANSI file. The other route the code suggests, re-encoding every line from its decoded text, is also risky. An unpaired surrogate becomes U+FFFD when decoded, so lines nobody touched could change. Instead each line keeps its original bytes, ending included, in a `bruto` field. Only a line whose value really changes, or a new line, is encoded fresh. I clear `bruto` only when the new text differs, so writing the same value again still produces identical bytes and the existing early return that leaves the file alone still applies. If a new or changed line cannot be encoded, for example "Łódź" in a Windows-1252 file, the function returns false and does not write at all. Substituting a '?' would be worse.

There are a few edge cases. A trailing odd byte in a UTF-16 file has no code unit, so it stays in the last line's raw bytes and is not lost. When a new line follows a last line that had no ending, that line needs an ending added to its raw bytes, encoded in the file's encoding, not just to its `fim`. The default ending still comes from the first line, so an LF-only file stays LF-only.

Other code has to change too. The codepage module needs UTF-16↔UTF-8 conversion, a character count, and four-byte output in `anexaUtf8` for characters beyond the BMP. `GetPrivateProfileString` truncates `valor` with `resize(limite)`, which can split a multibyte character. I replace that with a cut that counts characters. `LerIniCaminho` compares `inteiro.size()` against 127, which counts bytes. It should count characters, and its error message should report the character count.

The tests should write one fixture in UTF-8 with and without a mark, UTF-16LE, UTF-16BE and Windows-1252, one of them with LF endings. They should check that accented values read back as UTF-8 and that changing one key and adding another gives exactly the fixture re-saved in the same form. A Windows-1252 file must refuse "Łódź" and stay byte-for-byte unchanged, while the other encodings accept it. A Windows-1252 value of 127 "ç" must pass `LerIniCaminho` and one of 128 must fail.